The debugger console reads addresses and bank names in several commands (pa, sym, surv, var, code) and in the disassembly window, and each place does it its own way. Out-of-range addresses are clamped in some commands and rejected in others, and the "cpu"/"logiciel"/"data" names are parsed and printed separately everywhere. Make these commands agree on address parsing and on bank naming, with the same words and behaviour throughout.

Today the watchpoint code has its own TVueSurv enum (CPU, Logiciel, Data) and a TexteVue function that turns it into "cpu", "logiciel" or "data". The code window has a separate TChoixBanqueCode with the same three values, and each console command compares the bank word by hand. TSondesDebogueur::Surveille matches a watchpoint when its view is CPU, or when "the view is Logiciel" equals "bank is 0", so Data catches bank 1 only. I want the watchpoints to use the shared memory-view type, TVueMemoire with CPU, Banque0 and Banque1, along with its NomVue and VueNommee helpers from debugger/OutilsMemoire.h. I'll drop TexteVue and TVueSurv and keep the Surveille test the same, with Banque0 standing in for Logiciel. The header comment that explains the three views moves next to TPointSurv::Vue.

For addresses, the commands switch to a shared LitAdresse. It reports its own error, so the commands return false instead of calling Malforme. One thing to check: surv used to reject anything over FFFF, while pa and code clamped to FFFF, so behaviour above FFFF changes for some commands. Tests should check that TexteSurveillance still prints "2000H-20FFH le cpu" and the logiciel/data names, that Surveille still matches bank 0 and bank 1 correctly, and that every command handles an address above FFFFH the same way.